Some saved optimisation results cannot be opened again, and some change every time they are opened and saved. When a sheet group's pieces per sheet, or a customer's, multiplied over the group's sheets go past the count bounds, the file saves but then fails to load. Block totals can also be written from an outdated count, so opening and saving again gives a different file. A saved result should always reopen. Opening and saving an unchanged result should produce the same bytes.

When writing a sheet, WriteSheetToResultText sets each block's Placed and Remaining and then writes it, but it writes TotalArea and FactorAmount as they were stored. When a group is reckoned, or its blocks are shared out to order lines, Quantity is probably set again after those totals were computed. That leaves a stale total in the file, so the next open and save produces different bytes. I'll recompute TotalArea as Quantity times LayoutArea, and FactorAmount as TotalArea times AreaFactor, just before WritePeiceText. Writing from the current count is simpler than tracking every place that changes Quantity.

SheetInBounds checks only IdenticalSheets, PeiceCount and SheetNo on their own. It misses the derived counts that loading builds: each block's Across times Along times the group's sheets, and each customer's PerSheet times the sheets. I'll call the shared SheetGroupCountsInBounds with S.IdenticalSheets so that a group too large to reopen is caught by this check. Merging alike groups in MergeIdenticalPatterns uses the same helper to keep such groups apart. The tests should cover three things: one oversized group drops its solution with the named message, two alike groups summing past the bound stay as two, and a third save matches the second byte for byte.